When the drawer opens the dashboard, the page sometimes stays on its loading state for ever. The drawer pushes the new page only after it has closed, so a fast session refresh can answer first. The dashboard should always finish loading and show its overview.

Right now the DashboardPage constructor calls render() and then starts init(this) straight away through platform::fireAndForget. The drawer only puts the page on the navigation stack once its close animation is done. So if the session refresh that init starts comes back before that, the page is probably not mounted yet when the answer arrives. The result seems to get dropped or the state never moves on, and the page is left loading. I would rather not chase this inside the reply handling, because the real problem is that work starts before the page exists on the stack. Deferring init until the first mount with whenFirstMounted fixes it for every caller, however long the push takes. I still need to check that whenFirstMounted runs only once, and that it handles a page that is already mounted.

The test should build a page with a 20000 ms activity interval and spin for 300 ms before calling resetTo. That stands in for a refresh that would already have answered. Then it should check that the page settles and that overview() is filled in.